When the plug-in asks the host to follow a link to a web page, the host has no way to tell that the URL is a page and not a world. The plug-in's kit also makes Windows-style file URLs such as "file://localhost/C|/dir/page.htm", which this system cannot resolve. The host should recognise web pages and hand them to the desktop's browser, or report them when there is no desktop. It should also turn those Windows file URLs into names this system understands.

Today the URL helpers can give a URL's scheme and its server, and can make a file URL from a path, but nothing classifies a link. The host only shows worlds, so a link such as info.html has nowhere to go. The kit's Windows file URLs carry a drive letter followed by '|' or ':'. Here I treat every drive as the root, so "file://localhost/C|/dir/page.htm" becomes "file:///dir/page.htm". The host has to be empty or "localhost", compared without regard to case. The drive letter must be followed by '/' or by the end of the URL. Anything else is returned as it is.

For web pages I check only http, https and file. I let curl parse the URL and lower-case the path, then look for ".htm" or ".html" at its end. An http or https folder, meaning an empty path or one ending in '/', also counts, because the server answers with its index page; a local folder does not. The host then uses this to hand the URL to a page opener, or to tell on standard error that it was not shown. Tests should cover the Windows forms, a foreign host, letter case, and the folder rule.